Every sound is fed to the device in buffers of the same size, so a sound played once waits as long to start as a repeating AutoLoop sound does. A sound played once should start as soon as possible. A repeating sound can take longer buffers that cost the processor less. The window must tell the player which kind of sound it is opening.

Today the SDL player opens its device with one fixed buffer of 256 frames. It keeps that device from sound to sound as long as the rate and channel count match. The player is never told whether the window's AutoLoop is on, so it cannot pick buffers to suit the sound. I want the player interface to accept a repeating flag before open(). The editor window will pass the AutoLoop checkbox state in startPlayer(). The SDL player will then choose 128 frames for a sound played once and 512 for a repeating one. Buffer size also has to count when the player decides whether a device suits the sound. Otherwise a kept device would go on using the wrong size, and on one-open outputs it has to be let go first.

The fake player in the window tests needs a matching setter that records the last value. In the play-window test, turning AutoLoop on and pressing Play should tell the player the sound repeats. Pressing Play while the loop runs turns AutoLoop off and reopens the sound. After that, the fake player should hold false, so the sound played once does not wait on a repeating sound's buffers.